The AVI reader misbehaves on files whose structure is legal in shape but pathological. Frames wrapped in a very deep nest of 'rec ' lists, or an OpenDML super index that names the same standard index several times, should be read in time and stack bounded by the file's size. They should still yield exactly the real frames: three frames must stay three, not become nine. Separately, an MJPEG stream whose JPEG pictures are a different size from the one the stream declares must be refused with a clear reason, because every size check was made against the declared size.

Today the chunk walker is a plain loop over [begin, end): it reads a header, clips the size to the range, calls the visitor and moves past the padded data. The trouble is in the callers. Descending into 'rec ' lists probably happens by calling the walker again from inside the visitor, so each nesting level costs a stack frame. The OpenDML reader, readOpenDmlIndex, recurses with a depth argument and follows every super index entry. If three entries all point at one 'ix00', that index is read three times and every frame is appended three times. Nothing stops that cost from growing past anything related to the file's size.

To fix the walk, I want chunk reading as its own step, readChunk plus chunkEnd, so that nested lists can be followed iteratively instead of by recursion. For the index, I want standard index reading split out as readStandardIndex, and I want to remember which standard index offsets have already been read, probably with a std::set, so that a repeat is skipped. I would rather keep a cap as a backstop than rely on deduplication alone. With 8 bytes as the smallest possible index entry, any frame list longer than the file size divided by that has to come from overlapping or repeated indexes, and can be cut there. Limiting nesting depth to some small number was the other option the old depth check suggests. I am not taking it, because it would turn away odd but valid files, and rejecting structure is harder to defend than bounding work.

The MJPEG case is a different gap. Frame size checks and buffer sizes come from the stream's declared width and height. A JPEG payload can claim a larger picture. If that picture is far larger, the decoder has to stop before it allocates for it. If the decoder can hold it, the mismatch has to be caught when the decoded picture comes out. The two reasons the test expects follow from that split: "decoded picture of 64 x 48 differs from the declared 4 x 4" for the small one, and "does not decode" for the 1280 x 1088 one. Where the decoder can be told to stop early still needs a look.

The test builder needs two new knobs. recordDepth nests each frame in that many 'rec ' lists. Building it by calling list() once per level would copy the content at every level, which is quadratic at a depth of 100000. So I write all the list headers up front, outermost first. The list at depth index d has size 4 + 12·d + the content size, because each level nested inside it adds an 8-byte header and a 4-byte type. Only after the headers do I append the content, once. superEntries sets the super index's entry count and repeats the same entry, with the ix00 offset, a zero size and the frame count, that many times.

The new bounded-work test feeds both files through parseAvi. It asserts that exactly three frames come back and that frame 2 still decodes to a top-left blue of 22. That pins both "finishes" and "does not duplicate".

The mismatch test creates real JPEGs with ffmpeg, places each in a 4 x 4 MJPG stream, and checks the refusal text through test::expectRefused. The helpers it uses, test::readFile, fourCc and expectRefused, probably exist already, but that still needs checking. The existing test over every index kind must keep passing with the default depth of 1 and a single super entry.